On a dark desktop theme the main window keeps its dark-on-light colours, but the history window switches to a dark scheme of its own. The questions and messages it raises may not match the main window either. One program ends up showing two looks, and the history plot's colours are chosen for a background the main window never uses. The history window, its channel list and its message boxes should use exactly the main window's colours, with readable text, whatever the desktop theme is.

Today the history code builds its palette with HistoryPalette(desktop). When the desktop's Window colour has a lightness below 128, it makes a dark palette of its own: dark grey window and base, near-white text, and its own highlight and placeholder colours. The main window, as the existing dark-theme test checks, keeps dark text on light. So under a dark desktop the two windows disagree. The channel colours were also picked to read on either a light or a dark plot, which is a compromise.

I will drop the separate palette. The history window will take the palette the main window has, instead of deciding again from the desktop. Mirroring the main window's colours into a second hand-made table would drift. Because the plot is now always light, I can choose the four channel colours for a light background and for readers who tell red from green poorly; red stays kept for values outside limits. Message boxes raised through QtHistoryDialogs need a look too. If they are parented to the history window they probably inherit its palette, but I have to confirm they don't pick up the desktop palette instead.

The test runs under the dark desktop palette and first asserts that the Window lightness is below 100. It opens the history window through ShowHistory and compares Window, WindowText, Base and Text with the main window's. It checks text-on-base contrast in the channel list. It then catches the modal box from a zero-delay timer, copies that box's palette before closing it, and compares its Window and WindowText with the main window's. For this the test needs access to the history window from Form1 and to its channel list. I still need to check whether those accessors exist.